While a painting scope is active, the chunk-map drawing code silences every message Qt emits. That includes critical and fatal ones, so a command that fails or aborts inside Qt gives no hint as to why. The harmless session notes, such as a missing runtime folder, should stay quiet. Qt's reports of real failure should still reach the user.

TPaintingScope's constructor builds a QGuiApplication on the offscreen platform. Before that, it installs a lambda that throws away every message, and it keeps the old handler in the member Previous. The destructor restores Previous after resetting the app. Dropping everything is too blunt. The intent was only to hide chatter about the session, but critical and fatal messages vanish along with the noise. A fatal abort then looks like a silent crash.

Qt's handler type is a plain function pointer, so a capturing lambda can't carry the old handler into the filter. I'll keep the old handler in a file-scope Outer and use a free function, OnlyFailures, that returns early unless the type is QtCriticalMsg or QtFatalMsg. Failures go to Outer. If Outer is null, the function prints qFormatLogMessage to stderr itself. That replaces Qt's default output in that case. This needs cstdio.

With Outer holding the old handler, the Previous member and the QtGlobal include in the header become unnecessary. The header comment should now say that failure messages pass through. The destructor restores Outer. One drawback: because Outer is file-scope, two scopes alive at once would clash, which probably doesn't happen, but it needs checking. A test should install a recording handler, create a scope, and confirm that a qWarning is dropped and a qCritical reaches the recorder. It should also confirm that the recorder is back in place once the scope ends.